The add-item dialog test types into whatever widget happens to have application focus at the moment the dialog appears. That focus may not yet belong to the dialog, so the test can be flaky. It should reliably type into the dialog's own focused field and fail clearly if the dialog never becomes active.

Right now the WhenShown callback for CAddItemDialog takes QApplication::focusWidget() and sends "x y.zzz" to it with QTest::keyClicks. When the callback runs, the dialog may be shown but not yet active. The application-wide focus widget can then still be in the main frame, or it can be null, so the keystrokes go somewhere else and the later check of PathField()->text() fails for reasons unrelated to the feature. My plan is to call QTest::qWaitForWindowActive on the dialog first, then target dialog.focusWidget(), which is the dialog's own focus child no matter which window the application thinks is active.

I keep the result of the wait in a flag and check it with QVERIFY only after Commands().Run(Cmd::InputItem) returns. A failed assertion inside the callback would return from the lambda rather than the test slot, probably leaving the dialog open. Doing it this way lets an inactive window show up as its own clear failure instead of a confusing text mismatch. The other checks (ignore-extension, frame position) stay as they are.